In the examinee chooser the grid can be sorted only by clicking a column head, so a keyboard user has no way to change the sort order. Ctrl+1 through Ctrl+6 should sort by the matching column exactly as a head click does, reversing on a repeat. The grid hint should mention these keys.

Today a lambda in the TfrmSubjects constructor, connected to the header's sectionClicked, does the work. It drops any section outside 0 to kSubjectColumnCount-1, calls chooser_.clickHeader with the section as a SortColumn, and refills the grid. The eventFilter on sgSubjects_ handles only Delete. I'll move the lambda body into a private member, sortBy, so the header signal and the keyboard go through one code path. The eventFilter will then map Ctrl+digit to a column index. I compare the modifiers exactly to ControlModifier, as the Delete branch does with NoModifier. The key has to be at least Key_1 and below Key_1 + kSubjectColumnCount, so an extra modifier or a digit past the last column does not consume the key.

The text of SubjectsGridHint in both languages needs the new keys. The test extends SortDirectionSurvivesARestart. It should check that Ctrl+1 puts the sort indicator on section 0 and that it follows the direction rules a head click uses: the first press sorts in one direction and a second press reverses it.